Today the window program keeps only one set of settings. A bench running two meters side by side, for example one for voltage and one for current, cannot open two windows that each remember their own port, meter and interval, or that keep their journals apart. I want a `--profile` option. `--profile NAME` opens a window with its own settings and journal. A bare `--profile` asks for the name in a dialog. Names that contain a path separator, start with a dot or run past 64 characters should be refused with a clear message. `--profile` with `--record` is an error.

The command-line parser today knows nothing of profiles. A window run and a headless `--record` run both end up reading the single settings file. I am adding a `profile` option. In `window()` it fills `profile` and `askProfile`, and in `headless()` it fails with "параметр --profile действует только для окна". One wrinkle is that `QCommandLineParser` treats `--profile` as an option that takes a value. A bare `--profile`, or one followed by `--port COM2`, would swallow the next token or complain that it needs a value. So before parsing I rewrite a `--profile` that is last, or that is followed by something starting with `-`, into `--profile=`. This lets an empty value mean "ask". I prefer this to inventing a second flag, because users get one option that behaves naturally either way.

Name checking should not live in the parser. `profileNameError` in the profile code is the one rule shared by the parser, the settings file naming and `knownProfiles`. The window path only heeds it when a name was actually given. If it ran on an empty value, the "ask" case would wrongly fail with "no name". Its messages are what the user sees: the one for a path separator, the one for a leading dot, and the "longer than 64 characters" one built from `MaxProfileNameLength`.

This test file should pin that down through `parseCommandLine` alone. The cases are: no option, which gives an empty profile and no ask. A Cyrillic name, and the `=` form, which both come through as given. A bare `--profile` and `--profile` followed by another option, which both ask. Then "../x", ".hidden" and a 65-character name, which fail with those messages. Last, `--profile` alongside `--record --meter demo --output`, which fails with the window-only complaint. For the failures I check that the text contains the expected message rather than matching it exactly, so the test survives wording around it. The per-profile files and the lock get their own tests next to the settings store.